The customer list screen is hard to keep in step with the rest of the code. Which filter drop-downs to refill is chosen by a free-form string ("すべて", "区分1", "区分2"), so a mistyped word compiles and silently fills nothing. The button handlers have invented names like goBack or togglePrintPanel that do not say which button they serve. The widget members break the trailing-underscore convention that the screen's other members already follow. I want the choice checked by the compiler, each handler named after its button and event, and the members named consistently, with no change in behaviour.

Today SetComb takes a const QString& and, going by its comment, branches on "すべて", "区分1" or "区分2" to fill the category drop-downs from the code table, and fills the sex and birth-month lists on every call. Nothing stops a caller from passing any other string, and I expect such a string simply falls through and fills nothing. There are only three meaningful values, so a scoped enum with those three enumerators fits: a wrong value no longer compiles, and a switch over it lets the compiler warn about a missing case. I keep the Japanese enumerator names so that call sites still read like the screen's own wording.

The catch is moc. The class is a QObject screen, so moc reads this header, and it cannot parse enumerators that are not ASCII. I put the enum at namespace scope, above the class, and wrap it in #ifndef Q_MOC_RUN with a comment saying why. That is safe only because nothing moc generates has to know about the type: SetComb is an ordinary member function, not a slot or invokable. That has to hold from now on. If anyone later exposes SetComb to the meta-object system, the guard will break it. FrmHosyu runs into the same limit. Its private Q_SLOTS section of backup, restore, copy and conversion handlers becomes plain members named after their buttons, one of them Japanese, and its comment says why.

Next, the handler names. openSearchPanel, goToMain, goBack, clickHint and togglePrintPanel become Command3_Click, cmdメニュー_Click, cmd戻る_Click, CmdHint_Click and cmd印刷_Click. The inline lambda behind Command2, which hides Cn検索条件 and calls Read顧客一覧, becomes a named Command2_Click. Then each of these buttons maps to one handler you can find by its name. The widget pointers move to the trailing-underscore form that model_, tackForm_, hagakiForm_ and dataFileSeen_ already use. That also keeps a member such as Command3_ apart from the handler Command3_Click. The bodies stay as they are. Only the identifiers change, along with the ScreenStack call in the menu handler, which now passes StackOp::Push rather than the string "PUSH".

I also drop the registerKokyakuList declaration. FrmHosyu's registerScreen goes the same way, which suggests screen registration is handled in one place now. I still need to check that kKokyakuListName is registered wherever that now happens, and that no caller still refers to the old function. Otherwise the list screen will quietly stop opening.

Beyond this header, the implementation file has to follow: connectControls, Command3_Click's loop over the four combos, and every use of the renamed members. Each SetComb call site must pass an enumerator instead of a string. I have to search the whole project for string callers, because a caller outside the screen would now fail to compile, which is what I want, but it has to be fixed. Inside SetComb, all three enumerators must do what the old strings did.

A test should pin down that SetComb fills both category lists for the "all" value and only the named list for each single one, and that sex and birth month are filled in every case. It should also check that each button still triggers the same action as before. Command2 should hide the search panel and re-read the list, Command1 should only hide the panel, and Command3 should clear the filters and put focus on the reading field. It should confirm too that the screen can still be opened by its registered name after it has been closed.